The practice drills ask items from one fixed source and ignore what the user has just been typing in the main window. I want to practise the words I actually entered: either only the line currently shown, or everything in my recent entry history. Starting a drill should allow choosing which of these it draws from, so it covers exactly those items. Each drill round should then ask every item from that source and nothing else. The test suite should check this, with a history of its own that neither reads nor overwrites the user's saved history.

Today a PracticeWindow is opened from a MainWindow action such as actionHearAndPick and started with a Drill kind alone. Nothing in that call says where the items come from. The tests isolate data with XDG_DATA_HOME and a temporary voices directory, and they fix the shuffle with TONESTAFF_PRACTICE_SEED. Configuration is not isolated, though. If the entry history lives under the config location, and that is probably where the main window keeps it, then a test that enters lines would write into the real user's history.

I plan to give start a second argument, an ItemSource, with two values. ShownLine draws from whatever is currently in Edit1 after the last Return. History draws from the lines the user has entered. The window already records entered lines when Return is pressed in Edit1, so reading that history seems better than keeping a second list inside the practice code. How a user picks the source from the menus still needs a look, since other actions may call start too and would need the new argument. Duplicate lines in the history should probably collapse to one item per key, and itemCount should report the distinct items.

For the tests, the fixture points XDG_CONFIG_HOME at a config folder inside the temporary directory. It saves the previous value in a member, config_, that is initialised from qgetenv before SetUp runs. TearDown resets window_ first, so anything written on destruction lands in the temporary folder, and only then restores the environment variable. The member is declared before data_, so its initialiser runs first, and it stays valid until TearDown.

The new test enters "銀行" and then "老師" in Edit1, pressing Return after each, and opens the hear-and-pick drill. It then restarts the same window with each source in turn. For each one it waits for a current item, answers four in a row correctly using Type, and collects the keys it was asked. ShownLine must give itemCount 1 and ask only 老師, the last line entered. History must give itemCount 2 and ask both words. Restarting the same window also checks that start fully swaps out the item set rather than appending to it. Four answers are enough to see repeats across rounds with one item and both items with two.